The grid fuzz harness never reaches the floating footer or the balloon hints over cells. Footer styles, custom templates that name columns (including negative, missing, huge or unterminated column references), the footer's painting and its per-column hints all go untested. So does the balloon that appears when the pointer rests on a cell. These are the places where odd input most easily produces an out-of-range column or an oversized string. I want the fuzzer to drive both features and to assert that a footer hint always names a real column and that balloon text stays within its limit.

ViewStep picks one of six view-level actions with `a % 6`. They cover lookup typing, the cell search, highlighting, sizing drags, ScrollInView and the search footer. Nothing here touches the floating footer returned by `g.FloatingFooter()` or the balloon machinery behind `g.Balloon()`, `g.BalloonWindow()` and `g.BalloonTimer()`. Both parse or format text from grid state, so they are a good fit for the fuzzer. I'll widen the selector to `a % 8` and add cases 6 and 7. The existing cases keep their numbers, though earlier corpora no longer map to the same actions.

For the footer, `b % 4` picks one operation. It can toggle visibility, set a style from the three TFooterStyle values, set a custom template together with a column, or toggle ShowHint. The templates should be adversarial: a negative column, an overflowing number, an empty `<#>`, an unterminated `<#2`, an entity, and several references in one string. The column itself comes from `in.Byte() % 12 - 2`, so it ranges from -2 upward, past the grid's usual width. When the footer is visible, I repaint the FooterPanel and send it CM_HINTSHOW with a THintInfo whose cursor X is driven by the input. Then I check that `HintColumn()` lies in [-1, AllColCount). The step returns true because changing the footer's visibility sets FixedFooters, and that changes the lines the other steps see.

For balloons, case 7 can flip `Balloon()->Enable`. If a BalloonWindow exists, it sends a WM_MOUSEMOVE with no buttons at input-driven coordinates, ticks the BalloonTimer by hand so no real waiting is needed, and checks that the BalloonText size is at most 1024. This case changes no texts or lines, so it returns false. BalloonWindow can be null once balloons are disabled, which is why everything after the toggle sits behind that check.

Mixing balloons into a fuzzer that also performs sizing drags exposes a real problem. HoverMouseMove calls BalloonMouseMove on every move, even in the middle of a column or row sizing drag or a selection drag, so a balloon can arm while a button is held. I'll make HoverMouseMove use its Shift argument. It should arm the balloon only when GridState is gsNormal and none of ssLeft, ssRight or ssMiddle is held. Otherwise it calls HideBalloon. Moves with no button held still reach BalloonMouseMove, which is what the fuzz case depends on.

The hints test should pin this down. After the balloon's time has run out, pressing at one cell and moving to another with the button held must leave the BalloonTimer disabled. Then the test releases the button before going on to the existing enable/disable checks.